The held-computer-key test in the audition keyboard suite is flaky on slow machines. When the X server's key release arrives late, queued behind the auto-repeat presses, the test checks its note counts before the note-off has been processed and fails. The test should wait long enough for the release to land, so that it checks the behaviour and not the machine's speed.

The test holds "h" through xdotool while a juce::VBlankAttachment repaints the editor on every frame. This mimics the standalone program's spectrum view, which makes the race with the server likely. After holdKeyOnServer returns, the test asserts straight away on pressCounter.presses and notes.noteOns, and probably on the note-off count as well. On a slow machine the release event can still be sitting in the queue behind the repeats at that point, so the check runs before the note has been released.

To fix it, I scope the VBlankAttachment in its own block so the per-frame repaints stop once the hold ends and no longer compete with draining the queue. Then I pump messages in 50 ms slices with runMessagesFor until notes.noteOffs is nonzero, giving up after 100 rounds. That loop returns as soon as the release lands, and the cap stops a real failure from hanging the test. If no note-off ever arrives, the later expectations still report it. The assertions themselves stay as they are.